Today, when a typed call contains bytes that are not valid text in the terminal's encoding, the call is refused with an encoding error and a caret. Instead, such bytes should pass through to the host unchanged, just as output already does, so the input is still run and no text is lost.

At the moment TextCodec::ToHost throws EncodingError at the first byte that does not convert. CallRunner::Run catches it, places a caret at e.offset(), reports it under the origin's name and line, and returns Outcome::Error. CallLines::Add also catches it, marks the scan as inString, and so runs the line at once for the runner to report. FromHost already never fails and passes bytes that do not convert through unchanged. I want ToHost to behave the same way, so both directions are lenient and everything the module writes reads back.

Once ToHost can no longer throw, both catch blocks are dead code. Run can take hostText directly. Add can scan the converted line normally, so depth tracking works for such lines as well. The EncodingError class, its stdexcept include, and the header comment have to go, and the comment should say that neither conversion fails. The conversion code in ToHost still needs a look to make it copy bad bytes through instead of throwing. A test should pin down that an invalid byte reaches the host unchanged and that a line containing one still continues or ends based on its brackets.